Every query in the database layer reads its whole SELECT result into memory when the recordset opens, and it prepares its SQL again each time it runs. Large tables are slow and memory-hungry, and repeated queries pay the parse cost every time. I want results read row by row as callers advance, with RecordCount still exact and results not shifting under a write made mid-iteration. Closing the connection should make older recordsets and transactions fail clearly rather than touch freed engine state. A transaction the engine aborts on its own should also stop further work until the caller rolls back.

Right now Connection holds only a raw sqlite3 pointer. A Recordset reads its entire SELECT when opened, which is why RecordCount is exact. Every Execute or Open prepares its text from scratch. Editing works for any "single-table SELECT", defined loosely. A Transaction keeps only the connection reference and a done flag, so after Close and reopen it would roll back or commit whatever transaction happens to be live on the new handle.

I plan to step rows lazily and keep prepared statements keyed by their SQL text until Close finalizes them. A statement can be in use by only one reader at a time, so I need a lease on a cached statement: a Recordset borrows it, and the statement is reset when the lease ends. That lease type sits in a detail namespace and becomes a friend of Connection, and Connection gets a pimpl to hold the cache. Lazy reading has two hazards. The first is RecordCount, which I handle by reading the remaining rows ahead the first time it is asked. The second is a write on the same connection while a cursor is mid-step, which could change what the cursor returns. In that case the connection makes open recordsets buffer their remaining rows before the write runs, so the result stays the one opened. Delete through a recordset then leaves the deleted row current, and MoveNext carries on with the next buffered or stepped row. I am keeping one statement per text because the cache key must map to a single prepared statement, with ExecuteScript as the exception.

Close invalidates things, so I add a generation counter that Close increments. Recordset and Transaction record it when they begin and throw when they are used under a different count. Calls on a closed connection throw "database is not open". For a transaction the engine ends by itself (disk full, I/O error, interrupt), autocommit turns back on underneath us, and later statements would quietly run outside any transaction. So the connection tracks that state, and every statement and the commit throw until RollbackTrans. The edit rule also gets tighter: only a plain column SELECT of one table with no join, aggregate, DISTINCT, GROUP BY, compound or subquery source counts as editable.

Tests should check these points. CachedStatements grows once per distinct text and drops to zero after Close. RecordCount is exact mid-iteration. Writing during iteration leaves the remaining rows unchanged. Delete followed by MoveNext reaches the next row. Using a stale Recordset or Transaction after Close or a reopen throws. An engine-aborted transaction makes commit throw until rollback, and a join or aggregate SELECT gives an empty Table(). Callers that relied on eager reads probably need a look.